The main window's source file has grown too large and mixes unrelated concerns. Action creation, encoding choice and its status display, the status bar, the find bar and go-to-line, saving the view's text, and printing and print preview all sit side by side, and the action setup is one long function. That makes the frame hard to read and to change safely. I want the file split up by concern, with action setup broken into readable parts. Nothing the user sees should change: menus, shortcuts, status panes, saving and printing must behave exactly as they do now.

Today `createActions` builds every command in a single body. It covers file and edit commands through a local `bind` lambda, the view commands (follow, filter, window manager, logging), the encoding choices with their `QActionGroup`, and the application-look group. Around it the same file holds a lot more: `kEncodingChoices`, `EncodingCommandOf` and `EncodingStatus` with `_EncodingMenu`, `_ChooseEncoding` and `_ShowEncoding`; `createStatusBar` and `_ShowFollowState`; the find bar with `_ApplyFind`, `_ShowFindState` and `goToLine`; the filter toggle; `IsSameFile` and `SaveViewText` with save and save-as; and the whole printing path with its `kPreviewPages` cap. Nothing is wrong with what these do. The problem is that they all live in one place.

I'll split `createActions` into four private steps, called in the order the code already follows: file and edit, view, encoding, look. Keeping that order matters because later setup looks commands up by id. `createFindBar`, for example, wires its next and previous buttons to `Action(ID_EDIT_FIND_NEXT)` and `Action(ID_EDIT_FIND_PREVIOUS)`, so those actions still have to exist before it runs. The header gets the four new declarations, and the existing ones such as `createStatusBar`, `save`, `print` and `goToLine` stay as they are.

The `bind` lambda's body (set the shortcut, connect `triggered`) is needed by more than one step now. Rather than copy it, I'll move that part into a small template in the anonymous namespace that takes the action, the frame, the slot and the key sequence. The file-and-edit and view steps each keep their own one-line `bind` wrapper around `_AddAction`. That repeats only the lambda's signature. I could have made `bind` a member function, but it takes an `auto` slot that can be a member pointer or a callable like `onView(...)`, so a free template fits more naturally.

The encoding, status-bar, find, save and print code moves out of this file, and the encoding action step goes with its choice table. Its body won't live here anymore, only its call. The helpers that leave take their includes with them: `KelFile.h`, `CodePage.h`, `QFile`, `QInputDialog`, `QLabel`, `QMessageBox`, the print and page-setup dialogs, `<climits>` and `<filesystem>`. I'm also dropping `QTabBar`. I still need to check that nothing left here uses it. `QPrinter` stays because the frame probably still owns `m_printer`, and `QFileDialog` stays for `open`. The other files' new homes will need these includes, and the build system needs to know about any new source file. Alongside this tidy-up, the view's pointer members are being renamed to the `m_p` prefix, and a shared scroll-into-view helper replaces the filter list's inline scrolling. Those follow the same direction but are separate edits.

The edge cases are all about behaving the same as before. Each moved body must come across unchanged. That includes `SaveViewText` refusing to write over the followed log (checked by `IsSameFile`, which also treats hard links as the same file), and saving the first view of the document. It includes the preview limiting itself to the first `kPreviewPages` pages and resetting the print range afterwards. It includes the encoding group being cleared when no choice matches. The encoding menu is built lazily, so it still has to find its actions by id after the move.

To verify, the build is the first check, since a missing include or declaration shows up there. After that, a test should confirm that every command id still yields an action with the same shortcut, and that the look group is still exclusive-optional. Choosing an encoding should still check the matching entry and update the status pane. Saving over the followed file should still be refused.